During a fast download, the worker posts a progress notification whenever none is outstanding. As a result, the receiving UI thread handles WM_DOWNLOAD_PROGRESS almost continuously and is kept busy even when it has nothing worthwhile to redraw. Progress should be posted no more often than every few milliseconds, which is still often enough for a smooth display and animation. No bytes may go unreported. This includes bytes that arrive just before the server goes quiet.

Right now ReportChunk(bytes) adds each chunk to UnreportedBytes and posts WM_DOWNLOAD_PROGRESS whenever ProgressOutstanding is clear. The only throttle is that the receiver has to call TakeProgress first. On a fast link, the receiver takes the bytes and another chunk lands almost immediately, so a post goes out nearly every chunk. I'll add a time gate on top of the outstanding flag. ReportChunk will take the current time. A new PostProgress(now, force) will post only when nothing is outstanding and, unless forced, when a progress interval has passed since LastProgressPost. The worker alone touches LastProgressPost and LastChunk, so they don't need to be atomic. I'll also update the TakeProgress comment to describe the new limit.

The risk is that bytes get held back. If a chunk arrives inside the interval and the body then stalls, nothing would ever report it. The transfer loop already wakes every poll slice to check Cancel and the stall clock, so I'll call PostProgress(now, false) there as well. Held-back bytes will then go out once the interval has passed, even with no new data. I'll probably also want a forced post at the end of the transfer, so every byte is taken by the time completion is handled. A test should pin down the stall case. A server sends a few small pieces close together and then goes silent, and the test expects progress to account for all of them well before any timeout. Supporting that needs a trickle mode in the test server.